Reinstalling a model that is already installed fails whenever a "TAKI.bak"-style file sits next to it, for example one left behind by an earlier crash. The user confirms the replacement, and the install then stops with "Operation cancelled. Failed to backup old model". Replacing a model should not depend on what other files are in the models folder. A leftover ".bak" should not block it and should be left untouched. If the write of the new model fails, for instance on a full disk, the old model must stay intact and no stray files should be left behind.

In `pv_sl_ImportModel`, the path for a name that is already listed moves the installed `.vqm` aside with `QFile::rename(target, backup)` and then calls `copyFileChecked` into the freed name. If that copy fails, it renames the backup back. `QFile::rename` will not overwrite an existing file, so a stale `.bak` makes the first rename fail and the whole replacement is refused. The rename-back after a failed copy is also unchecked. If it fails too, the model is gone from its name and only survives as the `.bak`.

Deleting a stale `.bak` first would destroy a file the user may want to keep. The backup exists only because `copyFileChecked` refuses to replace a file of the same name. So for the replace case I want one checked write that leaves the old file whole until the new content takes its place. The plan is to read the source with `readRegularFile` under the same `K_MODEL_MAX_BYTES` limit, and log `readProblemText` if the read fails. Then `writeFileChecked(target, bytes)` writes the file, which I expect renames over the target only after a full write. I still need to confirm that it writes to a temporary file and cleans up after a failure. That removes the backup name, the `.bak` rename and the `QFile` include. The lambda only served two call sites, so the new-name path can call `copyFileChecked` inline. Both failure branches keep the existing "Failed to copy new model" popup.

The tests should pin down two cases. First, with a ".bak" already present, the replacement succeeds, the installed file equals the source, the ".bak" still holds its old content, and TAKI is selected. Second, when the write fails under a file-size limit smaller than the model, the popups are the "already installed" question and then the copy-failed warning, the installed bytes are unchanged, the folder listing including hidden entries is the same as before, and the combo stays on its previous model. The header comment of the models test also needs to talk about replacement rather than backup.